The store menu has no way to close an accounting period, and no way to check the journal for problems. Users need both actions available from the main window alongside the journal window. A check that runs on opening must also not carry over from one test to the next.

MainWindow::standardParts builds the list of parts the window hosts: panels and commands through mainPart<T>(), and background features through feature<T>(). The store-related entries today are BackupDialog, UndoCommands and JournalWindow. Closing a period and checking the journal are commands that sit next to JournalWindow, so I am registering ClosePeriodCommand and JournalCheckCommand as main parts right after it, with their headers included. Making them features would be wrong, because features are for work "without a place of its own" and these commands need a menu place. Wiring them by hand outside the parts list would sidestep the standard path that every other command already follows.

JournalCheckCommand keeps static state, a check-on-opening setting, so the test reset hook that already clears BackupDialog::runState and the appearance style must also call setCheckOnOpening(false). Without that, one test can leak the setting into the next. Tests should show that both commands appear in standardParts, and that the check-on-opening flag is off after a reset.